The test code is getting hard to read and partly duplicated. In the raw-mode test, the palette file for the triplets case is built from one helper, while the expected pixels come from another. The table of raw cases has been spread by the formatter over about thirty lines, one field per line, so the cases cannot be compared at a glance. Elsewhere, helpers are copied between test files. I want the tests shorter and easier to check by eye, with one source for each fact, and no change in what they cover or assert.

The Raw test writes a palette file for the `RawCase::triplets` case. It walks `testPalette()` and appends each `Rgb`'s `r`, `g` and `b`. The expected pixels for the clut4 cases are written as `entry(1)`, `entry(2)` and so on. So the file handed to `--palette` and the colours the test checks against come from two different helpers. They agree today, but a reader has to look up both to be sure, and a change to one could quietly break the link.

I'll build the triplets straight from `entry(n)` for n from 0 to 15, taking its three components. Then the bytes written and the pixels expected share one source. The count of 16 matches a four-bit CLUT, whose indices the cases use (0x0F gives indices 0 and 15). I still need to check two things. First, that `entry` returns something indexable by [0] to [2] in red, green, blue order, as it does where it stands in for a pixel. Second, whether `testPalette()` is still used elsewhere, for example to build the IFF palette for the `RawCase::iff` case. If it is, it stays.

The `INSTANTIATE_TEST_SUITE_P` table is the other readability problem. clang-format breaks each `RawCase` whose fields don't fit on one line into one field per line, but leaves the short dyuv_start case on a line and a half. Rather than shorten the names or pull the expected pixel lists into named variables, I'll fence the block with clang-format off and on. Then each case can sit on one line, or two for the six-pixel triplets case. Values, names and the name generator stay exactly as they are, and the DYUV comment above still describes the dyuv_start row.

The same cleanup runs through the neighbouring test and tooling files. `join` and `setContainerLength` move out of the finder test into the shared dump/disc-image header, which now needs `<initializer_list>`. `shapeOf` becomes a table indexed by the `SectorFormat` order. The seed writer folds its three per-corpus functions into one `seed` helper. The PNG round-trip test gains a `convertAndDecode` helper. None of this should change behaviour. The test to lean on is the existing parameterised suite: all five raw cases must still pass with identical expectations, and the triplets case in particular shows that the palette bytes now produced from `entry` give the expected pixels.